The exact-length string copies (byte to byte, wide to wide, and the widening and narrowing forms) only accept their count wrapped in a special explicit count type. A caller holding an ordinary length in an int, size_t or uint32_t has to wrap it, or the call does not compile. Meanwhile strCat and the bounded copies take plain integers. This inconsistency makes everyday code wordier. I want every copy form to accept whatever integer type the caller already has, in either argument order, with the same results as today.

Today each exact copy overload, such as strCopy(destination, source, count) for unsigned char, char16_t and the two mixed directions, takes a ZuCount. ZuCount is an explicit wrapper around a uint32_t field named units. The definitions just forward length.units or count.units to copyUnits. The wrapper exists so that (destination, source, size) will not compile as an exact copy, and the tests pin this with negative static_asserts. The result is that every caller writes ZuCount{n}, as strFindCi does twice, while strCat sitting next to these overloads takes a bare uint32_t.

I plan to remove ZuCount completely and have the four exact overloads take uint32_t, the same as the bounded forms and strCat. Overload choice then rests only on where the pointer argument sits. In the bounded form the second argument is the integer and the third is the source pointer. In the exact form the source pointer comes second and the count third. An integer never converts to a pointer, so each call still reaches one form. I considered keeping the wrapper and adding an implicit constructor, or adding templated integer overloads. Either would leave two vocabularies in place and still need a conversion for each integer type. A plain uint32_t parameter already accepts int, long, size_t and unsigned short through ordinary conversion, and it keeps the exported signatures simple.

The definitions change to pass the parameter straight to copyUnits. Call sites drop the wrapper: strFindCi's two copies and the test calls using ZuCount{4}, {2} and {1}. Any other code in the project that spells ZuCount will stop compiling, so I still need to search for it. The comment above the tests changes to describe the new contract.

For tests, the old negative static_asserts have to go, because they would now fail. I will replace them with positive checks over a mix of integer types in both orders. Those checks are int in the exact byte form, long as a bounded size, size_t for a wide bounded copy, and unsigned short for a wide exact count. The existing runtime expectations stay as they are and confirm that results do not change: the returned end pointers and the terminating NUL, such as out[2] being 0 after the two-unit wide copy.